Importing a large question base uses more memory than it should. The index for finding alike questions first grows step by step. Then, after a few thousand questions, it makes room for the rest based on a guess from those few, and the guess can be badly off. Room should be set once, up front, from the totals known before adding starts, so memory peaks lower and is more predictable.

Today the ImportLikeness constructor counts the judged questions and their total bytes. It reserves the index's per-question arrays for that count, then adds questions one by one while keeping a running byte total. When the 4096th question has been added (questionsToJudgeRoomBy), it calls reserveAsSoFar. That call scales m_words by the ratio of total bytes to the bytes seen so far, plus 5%. The fingerprint table is left to grow by doubling. Extrapolating from the first few thousand lines is fragile. If those lines' words-per-byte differ from the rest, m_words is reserved too large or too small, and a short import never reaches the threshold at all.

I plan to fold both into a single reserve(count, bytes) and drop the running total and the constant. The index side would size the words at about bytes / 7 and also reserve the fingerprint table to about two thirds of that. The fingerprint table's fill limit then moves from 8/10 to 7/10. Tests should check that results are unchanged, including for zero questions and for fewer than 4096.